The error log now folds messages that differ only in their first bracketed word, such as a node name, into one counted entry. Tests that look for one node's message fail when it survives only in another's "also" list. Tests need a check that accepts either form.

Today Logged only finds an entry with the given code whose text matches exactly. Once alike reports are merged, for example b and c into one entry ending "(2 times, also [c])", the exact text for c no longer exists, so a test asking for it fails. I don't want to rewrite each such test around entry counts. Instead I'll add a helper beside Logged that first tries the exact match. If that fails, it splits the text at its first bracket pair. An entry then counts as a match when it has the same code, begins with the text up to and including the opening bracket, and has the rest of the text plus " (" right after its own first closing bracket. The full bracketed word must also appear somewhere after that point.

If the text has no bracket pair, only the exact match applies. The word is found anywhere after the closing bracket, not checked as a list element, which should be enough for test use. Tests should cover an exact hit, a folded hit, and a miss where the word is absent.